Opening an image path that is a FIFO, such as a pipe named photo.jpg, hangs the viewer for ever, because the open waits for a writer. A device like /dev/zero never ends. Folder listings also offer such entries as images. Anything that is not a regular file should fail at once with a clear reason. A folder should still report "Is a directory".

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and hands back the descriptor. On a FIFO that open blocks until a writer appears, which may never happen. A device such as /dev/zero opens fine, but reading it never reaches an end. So I open with O_NONBLOCK added so the open itself returns. I wrap the result in UniqueFd at once, so every early return closes it. Then I fstat the descriptor instead of the path, which avoids a race where the path changes between the check and the open. A folder gets os_error(EISDIR), the same reason a read of a folder would give. Anything else that is not S_ISREG gets "not a regular file". O_NONBLOCK has no effect on reads of regular files, so it can stay set.

Other code has to follow. The JPEG decoder moves from open_stream to this descriptor through its own source manager, so a failed read reports the OS reason. The listing drops entries whose d_type, or whose stat for links and unknown types, is not regular. Entries whose stat fails, such as dangling links, stay in the listing so that loading them explains why. Tests should cover a missing file, a folder, a FIFO, a /dev/zero link and a file whose reads fail, in every format, for both image_size and load_file. An alarm guards the FIFO case so a regression cannot hang the suite.